The account making and the check are part of the engine's module, so every log line and stack trace they produce says MyDBEngine. They should be their own module whose lines name AccountMaking, while failures still mask passwords and give the same hints.

Today the code that makes accounts and runs the check lives with the engine, and its statements go through a send path internal to the engine. That path takes the engine's lock, masks the engine's password and the new account's password in the failure log, and records the phase for the hint (reading statement, GRANT, or other write), including a refusal by a password reuse policy. If I move account making into its own module, it needs that same path. The public qv_mysql_s_select and qv_mysql_s_query do not mask a caller's secret or note the phase, so calling them directly would leak the password or lose the hints. I will declare one engine-internal send function in this header: it takes a statement, a secret that may be null, an optional row reader defaulting to null, and a reuse-policy flag defaulting to false, and it returns statuses as qv_mysql_s_query does.

The account making's callers, and its ERROR and STACK_TRACE lines, then move to the new module. A failed statement should still log its first trace line from MyDBEngine, where it was sent, and the later frames from AccountMaking. The tests should pin down that ordering, that argument-check errors start with "ERROR   at AccountMaking:", that each trace line is distinct, and that the password never appears in the log.